A Twitter ingest run reports success even when the store silently refuses posts it fetched. For example, the database may be locked by another connection, or an indicator row may fail to write. Today such a post is counted as "not stored" as though it were a duplicate. The run still succeeds as long as any request got through, and the checkpoint moves past the lost posts, so they are never fetched again. The run should fail and name how many tweets were lost and why. Those posts should be fetched and stored on the next run.

At the moment `TaskTally::record` takes a bool from each task, and `verdict` fails only when no request succeeded at all. Underneath, `store_tweet` and `insert_tweet` turn every exception into `false`, so a busy or locked store looks the same as "already stored". The timeline task then saves `since_id` regardless. A run against a held store therefore prints "0 tweets stored", succeeds, and moves the checkpoint past posts it never kept. The cause is the collapsing of store errors into a plain boolean.

The store side now separates the cases. `insert_tweet` returns false only on `SQLITE_CONSTRAINT_UNIQUE` and fails on anything else. `store_tweet` yields a `TweetOutcome` or an error, and the tasks return `std::optional<StoredTweets>`, with nullopt meaning the request itself failed. In this file `record` needs to take that optional. A missing value still counts as ended but not succeeded. A present value counts as succeeded, and if `not_stored` is above zero its count and causes are added to the totals. The tasks run concurrently, so the counters stay atomic, while the count and the list of causes go behind a mutex. Causes are merged through `add_cause`, which probably keeps repeated causes from stacking up. `verdict` can no longer be const because it takes the lock. It keeps the all-failed message first, then fails with `not_stored_part(..., "tweet", "tweets", causes)` when anything was lost. I reuse the helper from `feed_run.h` so the wording matches feed runs, rather than write a Twitter-only message. The comment at `join_all` should state the new rule.

Tests should pin down three things. A search against a store held by another connection in this process, under a fast-expiring busy wait, fails and names the refused posts and the lock cause. The checkpoint does not move. A later search stores those posts. The existing tests also need to adapt to the optional return value.